Resolving a coupler channel such as 'coupler.Z' for a group of qubits should name the coupler that is first among those they all share, the smallest by its text, exactly as _getSharedCoupler's set orders them. This must hold whatever order each qubit lists its couplers in, whatever order the qubits are given, and when a list repeats a name. Where no coupler is shared, a KeyError naming the qubits is expected. The lookup runs on a hot path, so it should not build the whole shared set only to take its first member.

Today the coupler lookup goes through couplers_of, which copies every qubit entry's coupler names into a vector of strings. The shared set is then probably formed from those copies, and only its first member is used for the channel. That is a lot of string allocation for one answer. The ordering rule is also implicit in the set: names compare as text, so 'C10' sorts before 'C2' and 'C9'. Nothing yet pins that rule down for the channel path, so a faster path could quietly start picking the first shared name in list order instead.

My plan is to split the validation out of couplers_of into coupler_list. It checks that the entry is a mapping and that 'couplers' is a sequence of texts, then returns a pointer to the stored items, or nullptr when the key is missing. couplers_of stays a thin copy over it. On that I build smallest_shared_coupler. It validates every entry in order, each one whole, so errors come out as they do through _getSharedCoupler. Then it walks the first entry's list and keeps a candidate only if it is smaller than the best so far and appears in every other list. The result is borrowed from the first entry, not copied. For up to four entries the lists sit in an inline array; beyond that a vector backs the span. I prefer this to making the existing set cheaper, because only the minimum is needed and a linear membership scan over short lists is enough.

The edge cases follow from the definition. Any entry without couplers makes the answer nullptr, whether it comes first or later. Duplicate names in a list do no harm, because membership is all that is asked. With a single qubit the answer is the smallest name in its own list, 'C10' here.

The test should build a tree whose qubits list C9, C2 and C10 in different orders, plus one qubit repeating C9 and one with no couplers. For each ordering of the qubits, it should compare *_getSharedCoupler(...).begin() with the expected coupler. It should also check the channel repr, "AWGChannel('<C>.waveform.Z', -1)", and for the no-coupler cases the exact KeyError text, "share no coupler for 'coupler.Z'".